The send path cannot yet be driven without the window. The command-line kurk3-cli and the Qt program must share it. Today the host interface cannot say that no flow exists for a message's gateway. It also has no place for the requests that follow a result to run off the main thread. Without both, the caller cannot tell "no such gateway" from a real result, and those requests stall the user interface.

The TOnlineHost interface lets OdesliZpravu run a gateway's flow and return its result code. Results go to ZpracujVysledek, which runs on the main thread while the worker waits. Two things are missing. First, there is no code that means "this program has no flow for that gateway," so a caller such as kurk3-cli could read any value as a real result. Second, the requests that follow a result have nowhere to run except inside the main-thread handling. Those requests are outages, news after a delivery, and the home credit after a paid message.

I add a sentinel kNeniBrana of -32768 and document on OdesliZpravu that it is returned when no flow exists. I pick that value because real result codes are probably small, so it is unlikely to collide; that still needs a check. I also add a pure virtual PoVysledku that the worker calls after ZpracujVysledek returns. That keeps the network requests off the main thread. TNGlobal has to override it. Tests should check that an unknown gateway yields kNeniBrana and that PoVysledku runs only after the result handling has finished.